Saving a preset from the simple editor goes wrong when the name is already taken. The warning appears, and at the same moment the save dialog comes back with the current preset's name and no category chosen, so whatever the user typed and picked is lost. The advanced preset bar does the same, and the two editors each keep their own copy of this logic. I want one save conversation shared by both: the warning is dismissed first, the dialog then returns holding the typed name and the chosen category (and scope), and the name field says while typing whether a name is taken.

Right now `SimpleEditorContent::savePreset` records the simple meta and opens the save dialog with the current preset name and an unselected category list. `finishSave` then trims the name and clears the pending simple meta on cancel or an empty name. It checks `isNameTaken`, and if the name is taken it calls `showMessage` and `askForNameAgain` one after the other, which simply calls `savePreset()` again. Otherwise it builds `PresetTags` with complexity "Simple" and reports a write failure. `PresetSection` does almost the same thing with complexity "Moderate" and a scope.

There are two causes. First, the dialog is reopened from scratch: `savePreset()` takes no arguments and always seeds the dialog from `getCurrentPresetName()`, so the typed name and category have nowhere to live. Second, the warning window comes up without waiting to be dismissed, so the dialog reopens at the same time instead of after it. Fixing this in both editors separately would copy the bug-prone part twice. So I'm moving the decision-making into a shared save-flow object that is built with the preset manager and the complexity label. It gets windows attached via `useWindowsOver`, and it hands back a `SaveChoice` through `reopenDialog` once the message is dismissed. Each editor keeps the dialog itself and its cancel check. It gets a `savePreset (const SaveChoice&)` overload that preselects the category with `presetCategories.indexOf`, and the scope too in the bar. The no-argument version seeds a choice from the current name. The dialog also gets a `nameHint` callback against the manager so the typed name is checked live.

There are some edge cases. `indexOf` returns -1 for a category that isn't in the list, so the dialog helper's handling of a -1 index needs a look. Cancel or a blank name must still clear the pending simple meta here. Whether the flow clears it after a refused or failed save also needs checking. Reopening calls `recordSimpleMeta` again, which probably just overwrites it. The name passed in is untrimmed now, so the flow must trim it and compare case-insensitively.

Other code has to follow. `PresetSection` needs the same restructure. The manager's save path is probably split so the document can be captured and written separately, with a file it may replace. The old `showMessage` and `askForNameAgain` hooks go away here, and the tests need a recorder that dismisses messages immediately and answers questions with a preset value.

The tests should cover these cases. A name like "warm pad " that collides with "Warm Pad" gives exactly one "Name already in use" message, and that message quotes the trimmed typed text. The dialog comes back once, holding "warm pad", the category, and in the bar the scope index. Cancel or a blank name saves nothing. A fresh name is written with the right scope file and becomes the current preset.